When a host reads every voice parameter and sets the same normalized values back, the stored preset can change slightly from float rounding. Giving back an unchanged value must leave the preset byte-for-byte identical, or the host sees spurious edits.

Today `setVoiceValue` clamps x to [0, 1] and stores `x * d.maximum`, capped at `d.listMaximum` for entries other than 71. The host's value probably comes from the stored raw value divided by `d.maximum`. Multiplying that back does not always reproduce the original float exactly, so a plain read-then-write round trip can nudge the stored value and alter the chunk. I keep the conversion, but first I read `previous` from `stored(part, entry)`. If x is exactly `previous / d.maximum`, I store `previous` unchanged. Changing the getter or quantizing q would be wider and riskier; an exact-equality check touches only the case that must be a no-op.

The `listMaximum` cap and the entry 71 exclusion still apply afterwards, and `phonemeSetCommand` still receives `previous`. A stored value above one times the maximum would have x clamped and would not match, so it still moves; I should check whether that can occur. The fuzz harness's step 13 should pin this down. It should read every parameter, set each one back, and fail if `chunk(true)` differs.